A disk opened through a /dev path from the device listing can be unplugged and replaced. Another disk may then take the same kernel name, and a reopen would silently reach the wrong disk. Listing paths should name one disk instance, and once that disk is gone, opens should fail as "missing" (2) instead of reaching whatever disk now holds the name.

Today the header says "/dev/..." paths are disk or partition nodes (sdX, sdXN, sgN, or a udev link to one) as the device listing gives them. A kernel name like sdb is reused after a disk leaves, and the handle may reopen its path more than once. So a handle can end up talking to a different physical disk with nothing to show for it. A udev link does not help either, since it just follows whatever node the name points at now. Disk sequence numbers are unique per attach, so the listing should hand out /dev/disk/by-diskseq/N. Each open of the handle then checks the number on the descriptor it actually opened, which avoids a race between resolving the path and opening it.

If the numbers differ, or the node is gone, the open reports 2 (missing) rather than some other error. Other /dev paths keep working as before. The listing code probably needs to emit by-diskseq paths, and that still needs checking. A test should cover swapping the disk behind a held handle and expect a reopen to fail with 2.